The QR-drawing code lives under the share layer, yet the desktop app's PNG export, the selftest, the reconnect event and the share start all use it. That makes unrelated parts depend on share. Move it into its own qr module and namespace so every caller reaches it directly.

Today this file includes the share-layer QR header and calls qr_svg unqualified, because it sits inside the share namespace. In start_sharing the result goes into a local named qr, which is checked, turned into a classified tunnel error on failure, and otherwise moved into result.qr_svg. Once the helper moves to the qr namespace under a qr header, the unqualified call no longer resolves. There is no clash: a local called qr would not hide the namespace qr, since the name before :: is looked up only among namespaces and types, so qr::qr_svg would still compile. I rename the local to svg and qualify the call. The include moves into the qr group in sorted order.

The behaviour stays the same: the same URL is encoded, and a failure still passes its text to tunnel::classify_error. The other callers need the same update: the reconnected-event JSON, the selftest, the PNG export with kQrQuietZone, encode_qr and QrSymbol, and the tests. The engine test that compares result.qr_svg with qr::qr_svg(result.url) is enough to confirm nothing changed.